The device simulator sources do not match the formatting style the project's formatter now expects. The switch in DeviceSim::Execute and the short forwarding methods in the class declaration need to be brought into line, so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

Right now DeviceSim::Execute parses the line and then switches on step.kind, with every case label on its own line and its statements below it. Nothing returns true. Sleep sleeps for step.sleepMs milliseconds and returns true. Quit sets the "only devicesim quits" error and returns false. Apply breaks out so that Apply(step.operation) runs. The formatter settings now probably allow short case labels on one line while keeping short function bodies off the signature line. So I will collapse each case onto a single line here. In the header, I will expand the one-line forwarding methods such as Refuse, Accept and Restart so that each Apply call sits on its own line.

I am letting the formatter produce this layout rather than adjusting lines by hand or fencing regions off with formatter-disable comments, since either of those would drift again on the next run. I need to check that the longer Sleep and Quit case lines still fit the column limit, because otherwise the formatter will wrap them again. Every case still returns or breaks, so nothing falls through. Because the change is whitespace only, the existing simulator tests should pass without edits. The real check is that a dry run of the formatter reports nothing on both files.